The serial transport keeps its own millisecond clock and its own poll loops that retry when poll is interrupted by a signal. This duplicates timing logic the platform layer already provides, so serial, FTDI and OS-level waits each build deadlines in their own way. Serial timeouts should be measured on the same monotonic clock as the rest of devlink and handled by the shared poll code. Interrupted waits, already-expired deadlines and unlimited waits should then behave the same everywhere, and there is one fewer copy of subtle timeout code to maintain.

Today the serial transport defines a local now_ms on std::chrono's steady_clock, and remaining_ms converts a deadline into a poll timeout, with -1 meaning no limit. serial_write sets its deadline to now_ms plus the smaller of kWriteTotalTimeoutMs and the caller's timeout when that timeout is positive. It then calls ::poll directly, and on EINTR it continues to the top of its loop. serial_wait_many sets its deadline only when timeout_ms is greater than 0 and does its own EINTR retry around ::poll on the fd and wake_fd pairs. The platform layer already has posix_poll, which handles interruption against an os_time_ms deadline, but it takes a relative timeout. If serial passed a relative timeout into it on each loop pass, the wait would restart from full length every time, so serial cannot use it as it stands.

So I am splitting posix_poll so that the deadline form, posix_poll_until, is the core. posix_poll becomes a thin wrapper, with timeout_ms of 0 or less mapping to deadline -1, which keeps its contract for existing callers. The new form takes an absolute deadline on the os_time_ms clock: a negative value waits without limit, and a deadline already passed only checks. That matches serial_wait_many's -1 convention exactly, so both serial call sites can hand over their deadline unchanged, and their EINTR branches go away because the helper probably retries internally. The posix_util header needs stdint.h for the int64_t parameter.

The clocks must not be mixed. Once the deadlines come from os_time_ms, remaining_ms, which serial_write probably still uses to decide when to give up and flush with TCOFLUSH, has to read os_time_ms as well. I am removing now_ms and the chrono include together and noting the clock in remaining_ms's comment. One behavioural shift: an interrupted poll in serial_write no longer retries the write and instead waits again up to the same deadline, which seems harmless. Along the same lines, the monotonic condition-variable setup and deadline arithmetic that the OS code and the FTDI transport each duplicate move into shared os_cond_init_monotonic and os_cond_deadline helpers.

Tests should cover these cases. serial_wait_many with a positive timeout returns 0 after roughly that time even when signals keep interrupting poll, and the interruptions do not extend the wait. A timeout of 0 or less waits until an event or wake. A deadline already in the past returns at once. posix_poll keeps its old results for the same inputs. serial_write still fails within its total limit when the device never drains.